Field keys can collide by accident. Today an unnamed text layer's key is the empty string. A name that already looks like a key, such as "_unnamed_", or one that starts with "v_", can end up sharing a key with a different name or taking OGraf's vendor prefix, which graphics leave alone. Each layer needs a key of its own that never clashes and never starts with "v_". Data should still fill the right field whether it gives the exact key, as the manifest and `hvtool fields` list it, or a layer name like "Guest Name".

Right now field_key maps every byte to lower-case ASCII, '_' or '-', and it maps an empty name to "". That gives an unnamed layer no usable key. If I just map "" to "_unnamed_", a layer actually named "_unnamed_" or "(unnamed)" lands on the same key. Names like "v_note" or "V Note" produce keys with OGraf's vendor prefix, which a renderer ignores. My fix is to escape at the front: a folded key that would start with "_" or "v_" gets one more "_". "_unnamed_" becomes "__unnamed_", " Name" becomes "__name", and "v_note" becomes "_v_note". "vote" stays "vote", since only "v_" triggers it. An empty name goes straight to "_unnamed_", and that and the escaped "v_" keys are the only keys allowed to begin with a single "_".

Once keys can start with "_", data matching needs care. Folding the given data key again would turn "_unnamed_" into "__unnamed_". So data_field_key first checks whether the given string is already one of the title's keys and uses it as is. Only if it isn't does it fold the string as a layer name. It takes any set or map keyed by std::string. The tests need to pin down the new escaping cases, with "vote" left unchanged. They also need to cover keys-first lookup, including "V Note" resolving to "_v_note" and an unknown string falling through to its fold. The stills code and the OGraf manifest should both use this helper, and a stills test should fill an unnamed layer and one named "_unnamed_" separately.